The table test for refused-save text repeats itself: for words that already end in punctuation, it checks both the "other" and the "busy" error for every ending. Trim the repeated pairs so each ending and each error kind is still pinned once, keeping the table short and readable.

The table in WhyFollowsTheWindowsWords feeds savefailure::text words plus an error and compares the result against an expected saved text and a delete text. The expected values show how the result is built. Bare words such as "记录无法删除" get "：" before "磁盘已满" for the other error, and "。" plus the busy sentence for busy. Words that already end in "：" or "！" have the reason appended directly. For those punctuated words, the other and busy rows test the same idea twice. This matches a wider trim across the suite, where overlapping cases are being folded away.

I drop the other row for "订单未能保存：" and the busy row for "信息未能发送到短讯列队！". The bare words keep both rows, because their separator is different for each error. The "：" ending keeps busy, and the "！" ending keeps other. So each punctuated ending is still checked once, and each error kind is still checked with punctuated words. The loop body stays as it is.